The varnel-tool command line offers no way to prepare a central database. An administrator who wants a shared central store has to set it up by hand, outside the tool. The tool should accept `central init CONNINFO` to do this from the terminal, and its usage text should list the new command.

Right now main reads the first argument and dispatches on string compares to handlers such as ToolVerify, ToolRebuild and ToolChecksum. Anything it does not recognize falls through to Usage, which prints the command summary and points to where the settings store lives. There is no central command, so "central init" just prints usage. I'll add the work in its own ToolCentral.h and a ToolCentral(args) handler, following how the other commands each have a header and a handler. main then only gains one more dispatch line and the include, and stays a thin router.

I'm passing the whole args list so ToolCentral can parse its own subcommand. That leaves room for later central subcommands without adding more branches in main. The handler has to deal with a missing "init", a missing CONNINFO and an unknown subcommand. It should probably return nonzero or call Usage in those cases, and that still needs checking against how the other handlers report errors. The Usage text gets a "central init CONNINFO" line. A test should check that "central" reaches ToolCentral rather than Usage, and that bad argument forms fail cleanly.